Several yes/no results in the deflate, password, cipher and stream code are reported as int 0 or 1. Examples are whether a deflate run finished, whether a password passes, and whether a stored copy ran to the end. Callers and tests compare these against 1 and 0, which reads poorly and lets any other integer slip through unnoticed. These results should be plain true/false values with names that say what they mean. A deflate run should say directly whether it completed. The tests should then check truth rather than magic numbers, with no change in behaviour.

Today a deflate run hands back a DeflateRun whose result field is 0 or 1. The stop tests check that field against 0 in each case: a cancel before the first item, a cancel mid-run, a short write, a short write in the last block, and allocation failures 1 through 6. They check it against 1 when the run finishes, as with the seventh allocation attempt. The same 0/1 convention runs through askPassword and the dialog callback, storeFile, aesPasswordPasses, testPassword and testPasswordForEntry, and the flag passed to extractEntry. The int carries only two meaningful values, so the type says nothing about intent.

I will turn these into bool. For the deflate run, I will rename the field from result to completed, so that a reader of run.completed knows what is being asserted. Keeping the name result as a bool was an option, but that name does not say which outcome true stands for. The other option was to leave the ints and add named constants. That keeps the comparison noise and still lets stray values through, so bool is the cleaner choice.

The function signatures have to change with the struct. The password dialog callback type becomes bool, so scripted dialogs in the tests return false for a skip and true for an accepted answer. Whatever fills DeflateRun.completed in the deflate driver has to set it from the underlying return. Any caller elsewhere that compares these values to 1 or 0, or does arithmetic on them, still needs a look. An implicit int-to-bool conversion would compile but could hide a non-0/1 value. Any C-style callback tables would need their pointer types updated too.

The tests keep their assertions and only change form. A cancel, a short write or any of the first six allocation failures must leave completed false. When the stop comes before any work, nothing may be written or consumed. The seventh allocation attempt must yield true. Round trips must assert completed before they compare output. The password, cipher and stream tests move to EXPECT_TRUE and EXPECT_FALSE with the same cases, so the behaviour they pin down stays the same.